When the background behind a nearer surface is averaged, edge pixels at the slab's depth still carry some of the foreground's antialiased colour. That colour bleeds into the reconstructed background as a halo. The averaged colour should reflect what actually lies behind the edge.

Right now `Mean::add` weights each sample by `s.weight / distance` and accumulates `s.rgba` directly. A pixel at the boundary of a slab is marked `own`, but its colour is often a blend that includes the nearer surface's colour because of antialiasing. Averaging it in pulls foreground colour into the estimate of the background. The neighbouring `next` sample, when it is also `own`, sits further inside the slab and is a cleaner picture of what lies behind. So when both `s.own` and `next.own` hold, I take the colour from `next`. Otherwise I keep `s`. The weight still comes from `s`, and so do the radius and slope handling that follows, so only the colour changes.

I don't want to drop edge pixels entirely, because that would also lose their weight and their radius contribution. When `next` is not the slab's, there is nothing cleaner to use, so `s` remains. A test should set up an `own` edge sample with foreground-tinted rgba next to an `own` sample with a pure background colour, and check that the mean comes out as the background colour. It should also check that a non-own `next` leaves the colour unchanged.